When the manager's stop event cannot be created, Init still starts its worker threads and reports success, and UnInit then returns at once without joining anything. When setting the stop event fails, UnInit skips the joins entirely. Either way, threads or monitor tasks can keep running after the manager is gone, and the module can be unloaded under them. A start without a stop event should start nothing and report an error. A stop whose signal fails at first should still end every thread and task before UnInit returns. Both failures should be logged.

Today Init creates the stop event with CreateEventW and ignores the result. It goes on to call StartWorkerThreads, which creates the register, pipe and active-app threads whether or not the event exists, and Init returns ERROR_SUCCESS. UnInit begins with `if (!m_stopEvent) return;`, so after a failed creation it leaves three running threads with no way to end them. If SetEvent fails, the whole join block is skipped, yet m_stopEvent is still reset, so the threads and m_tasks outlive the manager. StopPipeThread also loops on CancelSynchronousIo. That exists because the pipe thread's blocking connect did not watch the stop event. The new tests expect the stop to end the connect with error 995, so the pipe thread probably waits on the stop event now, and I need to confirm that before I drop the cancel loop.

The cause comes down to one rule. The stop event is the only signal any worker or monitor task gets to end. A thread started without it can never be stopped, and a failed SetEvent leaves everything running. So I make that rule explicit. StartWorkerThreads returns a DWORD and refuses with ERROR_INVALID_HANDLE when there is no event, and Init returns that result. In Init I read GetLastError right after creation, before KLOG can overwrite it, and log that no worker thread starts.

For the stop itself, SetStopEvent keeps trying to set the event. It logs the first failure once and sleeps kStopRetryMs (200 ms) between tries. It gives up only when AnyWorkerRuns reports that no thread is still running and m_tasks.Pending() is zero, because in that case nobody is waiting for the signal. I could instead bail out and let the destructor deal with it, or call TerminateThread. Bailing out brings back the unload-under-a-running-thread problem. TerminateThread would leave locks and handles in an unknown state. Retrying is the only choice that keeps the promise that UnInit never returns while one of its threads runs.

UnInit then joins every thread handle that exists, with INFINITE. This happens whether or not the event got set, so a half-finished start is cleaned up too. m_tasks.Wait runs only when the stop succeeded. If SetStopEvent gave up after a failed signal, AnyWorkerRuns has already seen zero pending tasks and zero running threads, so both the joins and the skipped wait are harmless. Without a stop event, StartWorkerThreads created no threads, so the joins find null handles. I fold the three joins into one loop over the handles, and I share that same list with AnyWorkerRuns.

To test these failures I need seams. CreateStopEvent and SignalStop become protected virtuals in the header, under a stopping heading of their own. StartWorkerThreads changes its signature there, StopPipeThread goes away, and SetStopEvent and AnyWorkerRuns are declared. The header comments on m_tasks still mention stop watchers, as do comments in the tests. Those need rewording, because monitors now end on the stop event itself.

The test uses a subclass that can fail creation, setting ERROR_NOT_ENOUGH_MEMORY, or fail SignalStop a given number of times with ERROR_ACCESS_DENIED. With no event, HasWorkerThreads must be false right after Init and the process thread count must not rise. With SetEvent failing twice, threads must start, and UnInit must still leave HasWorkerThreads false and bring the thread count back to where it was before the start within a short wait. Existing tests should keep checking PendingTasks is zero after a stop. The pipe fault test should also look for the 995 connect error in the log.